When a configuration is loaded while the com port is already open, the new line settings such as baud rate, data bits, parity, stop bits and flow control are copied into the port's settings, but the open port keeps running with the old ones. They only take effect after the user closes and reopens the connection. Loading a configuration should put its line settings into effect on the open port right away. If the port cannot accept them, the user should get an error, and the connection should stay open.

Today the only place that turns PortSettings into calls on CSerial is inside ComPort::Open. It maps Parity, StopBits and FlowControl through small static tables, calls SetLineFormat and SetFlowControl, and then sets the read mode. TerminalSession::LoadConfiguration assigns Config.Port to Port.Settings and updates ConfigFileName and Caption, but it never touches the live serial object. So a connected session ignores the loaded settings until the next Open.

I'll pull the table mapping and the two CSerial calls out into a private static helper, applyTo, that takes a CSerial and a PortSettings and returns the CSerial code. Open keeps its own error message and read-mode step on top of it. I prefer this to a second copy of the tables, which would drift, and to calling Close then Open on load, which would drop the link and restart the reader thread for a plain settings change. A new public ApplySettings takes serialMutex_, because the reader thread probably uses serial_ under that lock. It returns quietly when serial_ is null, so loading while disconnected stays harmless. On a bad code it throws ComPortError with an "Unable to set up com port" message. It does not close the port. LoadConfiguration calls it last, after the file name and caption are set, so a rejected setting still leaves the configuration recorded.

The session test should connect, then load a file with BaudRate=115200 and check that Settings carries it. Then it loads an odd rate such as 12345 and expects ComPortError. After that, ConfigFileName should still name the odd file and Connected() should stay true. Whether the test serial backend actually rejects 12345 still needs a look.